On Windows, varnet-send's --ipp option cannot work, because libcups is not there to reach a printer straight over IPP. The option should be refused there with a clear message that tells the user to add the printer to the system's spooler and use --printer. The help text should say the same. The declaration of the direct-IPP spooler should describe what it returns on each platform.

This header declares createIppSpooler with a note that it exists only where libcups is the backend. The Windows spooler file does not define it at all, so any Windows build that links the send path cannot resolve the symbol. I want a platform constant, platform::ippDirect: true on the libcups side and false on Windows. With that, the option parser rejects --ipp up front with a message pointing to --printer, and the option's help text reads differently on Windows. Windows then gets a createIppSpooler that returns nullptr. Nothing should call it while ippDirect is false.

I choose this over excluding the declaration with #ifdef because one declaration and one constant keep every caller compiling everywhere. Callers stay honest if they test the constant rather than the platform. The comments need updating too. createIppSpooler's note should now name platform::ippDirect and the null return. waitUnlessStopped's "(libcups only)" remark can probably go, though its Windows side still needs a look.

A test should pin down the parser error on a platform without ippDirect. It should also check that the ipp:// and ipps:// check still applies where IPP is direct.